The set-up tool lets a new user ID through when it only resembles a stored ID in another letter case. The login accepts IDs in any case, so those two can be mistaken for each other. A Cyrillic АВС reads as ABC, which logs in as abc. Likewise, o001 should be refused beside 0001.

Some databases already hold such a pair from before this rule, for example o001 next to 0001. For them, disable-user, enable-user and user-secrets must refuse an ID typed in another case that could mean either user, and change nothing.

An ID that starts with a byte-order mark must stay refused.

Today the check on a new ID, `UserIdsLookingLike`, compares the new ID against stored ones using Unicode's confusables. It does this only as written, or in the one case the login folds to. That misses pairs that look alike in some other case. Cyrillic АВС lowercases to авс, which does not read as abc. Uppercased, though, it reads exactly as ABC, and the login takes ABC for abc. The set-up should ask whether any case form of the new ID looks like any case form of a stored one. The login accepts all of them, so checking only the folded form leaves a gap.

I am making the lookup return which case forms matched, not just a list of stored IDs. That lets the refusal spell out the path. The wording the test pins for АВС is: "The ID АВС looks like abc, the ID of SANTOS, MARIA, in another case: АВС reads as ABC, which logs in as abc (U+0410 where ABC has U+0041)". It names the first differing code point, so an administrator can see why two IDs that look different on screen collide. Where the IDs look alike as written, the older message about lists and logs still fits. I want the test to hold the full text for the Cyrillic case. For o001 beside 0001, the test only checks the prefix "The ID o001 looks like 0001".

Databases set up before this rule can already hold o001 next to 0001. Resolving a typed ID goes to the user stored exactly in that form, and otherwise to the users sharing its key. So typing O001 matches no stored ID exactly and resolves to o001 by key. But O001 also looks like 0001, so an administrator typing it may well mean SANTOS, MARIA. For commands that change a user, a wrong guess is the worst outcome. The command should refuse, name both stored IDs, and ask for the ID exactly as stored. Nothing should change, so the test compares the database contents before and after each of disable-user, enable-user and user-secrets.

The refusal must stay narrow. The exact stored forms o001 and 0001 must still work. A case variant that looks like no one else's, such as ABC for abc, must still name its user, because otherwise the any-case login convenience is lost in the tool too. The test inserts o001 straight into the password tables to stand in for the older set-up, since the tool itself now refuses to add it. One more consequence is that an earlier expectation that small o beside zeros is acceptable (1oo1 next to 1001) no longer fits. That case in the ID tests probably needs revisiting.

Separately, a byte-order mark at the very start of an ID deserves its own case among the format-character refusals. A decoder reading the argument could drop a leading U+FEFF silently. The ID would then be checked and stored as plain abc, or the mark would slip through in one path and not the other. The existing case covers the mark only inside the ID. I am adding a leading-mark case that expects the refusal to name U+FEFF, so whatever decodes the command line keeps the character.

The shared ID tests also gain a small helper to add each case in turn, replacing the repeated loop. Option text now refuses line and paragraph separators as well, which is worth a glance to confirm it is covered elsewhere. This test stays focused on what the tool says and on leaving the database untouched.